When a C++ object is destroyed while Java still holds its Java object, a later Java call into that object reaches freed memory. Calls on such a Java object should fail cleanly with a Java exception, or run the class's own Java methods for a delegator. The C++ objects still alive should keep working.

Today the Java object's "peer" field keeps the C++ address for as long as Java holds the object. The destructor only releases the class, so nothing stops Java code that kept the Java object from calling its natives after the C++ object is gone. The same holds for the Java object an object had before assignment. My fix is to zero the peer field when the C++ object ends or is assigned, but only if the field still holds that object's own address. That condition matters because a copy may share or replace the Java object. The generated thunks then check for a zero peer and throw IllegalStateException with the default result. I prefer this to keeping the C++ object alive, because C++ owns the lifetime. Pending exceptions and a VM that has already gone must be tolerated.

This test in the exceptions case should pin down the behaviour. It creates an Everything, keeps its Java object, and resets the C++ object. A call through "catching" must then return exactly "java.lang.IllegalStateException: The C++ object of this Java object no longer exists." A later call on the live impl must still return "Hello, Cy", which proves a gone object does not break the others.